The diagnostics-window and event-log-dialog tests each repeat the same fixture setup and teardown against the module simulator. Both shorten the exchange timing, point the app at the test registry key, clear their own settings section, start a fresh document aimed at the simulator's address, record message boxes, and restore the timing afterwards. Every new window test would copy this again, and the copies can drift apart. I want that common preparation in one place, with each test naming only its own settings section. I also want the diagnostics test to check that the spin control is hidden when the window first opens.

Today `DiagnosticsWindow` and `EventLogDialog` both derive from `ModuleSimulatorTest` and do the same work in `SetUp`. They swap in `kTestExchange` through `CVQNDiagnostics::SetExchangeTiming`, fetch the app and call `SetRegistryKey(TestRegistryKey())`, and wipe their section with `WriteProfileString(section, nullptr, nullptr)`. They then take the document, clear `modified`, call `OnFileNew`, and set `project.eth0IPaddr` to `ModuleAddress()`. Each one also declares its own `app`, `doc`, `MessageBoxRecorder boxes` and `previousExchange` members. The only real differences are the section name and the extra steps each test needs. The teardowns have already drifted apart: the diagnostics one pumps messages, calls `OnFileNew` and restores the timing, while the event log one pumps messages and restores the timing but never resets the document.

I'll pull this into a shared base fixture, `ModuleWindowTest`, whose constructor takes the section name. A constructor argument fits better than a virtual hook or a per-test call, because the section is fixed for each fixture and is needed before any settings are touched. The base owns `app`, `doc` and `boxes`, so the derived fixtures keep only their dialog and their own state. That also moves the corvel app environment, main doc, vqn diagnostics, message box recorder and simulator includes out of both test files.

Ordering needs care. `EventLogDialog` must set its poll period before the base setup runs, and in teardown it must destroy the window, call the base teardown, and only then reset the dialog and restore the period. `DiagnosticsWindow` calls `SetProjectName("Plant")` after the base setup, because `OnFileNew` there would probably reset the project name. Whatever the base teardown does to the document will now also apply to the event log test, so I need to check that a fresh document after each event log test causes no trouble.

There is one subtlety with gtest: an `ASSERT_NE` on `doc` inside the base `SetUp` only returns from the base function. The derived `SetUp` would then carry on and use a null `doc`. I need to decide whether the derived fixtures should check `HasFatalFailure()` after calling up, or whether a crash in that unlikely case is acceptable.

The existing tests are the proof that nothing changed in behaviour: they should pass unchanged on top of the shared fixture. While I'm in the diagnostics test, I'll add a check to the alphabetical-order test that `dialog.GetSpin()` is not visible right after opening. That pins the window's initial state, so a later change that shows the spin control too early gets caught.